A batch reader that decodes many SYNOP reports in a row has to build a fresh report each time, so every report allocates its text, group and element storage anew. We want a way to decode into an existing report object and reuse that storage. The result must be exactly what a fresh decode gives, with nothing left over from the earlier report.

Today DecodeReport(text) builds a local SynopReport, fills r.text, the groups and the elements, tallies the verdict counts, and returns it. A caller looping over a file throws away the buffers each time. I'll add an overload that takes a SynopReport& and have the by-value version simply call it. The hard part is resetting. Clearing fields one at a time is fragile, because any field added later could be forgotten and leak old values. So I move text, groups and elements out, assign a default SynopReport{}, clear the three moved-out buffers and move them back in. That resets every other field to its default. It relies on a move handing the string's or vector's buffer, with its capacity, to the moved-to object, which I expect in practice.

The verdict counters are incremented with +=, so they must begin at zero. The reset covers that. A test should decode a ship report with position, sea temperature and 222/333 sections into one object, then decode a short land report into the same object. It should check that text, form, stationId, group and element counts match a fresh decode, that latitude, air temperature and sea surface temperature are Absent, and that notPlaced is 0. A benchmark of the reused path would also help.